The character report flags "no finger bones, so hands grip flat" and "no feet found" as fallbacks, so the panel marks them in gold. Most rigs have mitten hands, and gripping flat is how they are meant to look. These two messages should appear as informational notes, not as warnings.

In BoneFinder::describe, every missing-bone message goes into the local fallbacks vector. That includes the case where no arm has fingers or a thumb, and the case where no leg has a foot. The panel renders fallbacks in gold, as if something had degraded. Finger-less hands are the normal case for most rigs, though, so the Mixamo test rig ends up with a gold warning it shouldn't have. I'm treating missing feet the same way. Both messages will move to report.notes. The missing head, spine and limb-count messages stay as fallbacks, because those really do lose motion.

The conditions themselves stay as they are. A message still fires only when the arms or legs list is non-empty and none of them has the bone. I'll add a comment explaining why finger-less hands count as a note and not a fallback. In the tests, the Mixamo rig should end up with empty fallbacks and only the finger note in notes. The incomplete-rig test should drop the feet and finger entries from its expected fallbacks. The panel code still needs a look to confirm it displays notes.